The C++ sources are not laid out the way the project's formatter now wants. Declarations are column-aligned by hand, and lambda arguments and binary operators wrap inconsistently. As a result, running the formatter rewrites files that nobody touched. The code should match the formatter's output exactly, so that formatting checks pass and later edits produce only meaningful changes.

In this file, two spots differ from what the formatter produces. In GetGameObject, the plainPool.Grow call takes a lambda argument. The formatter breaks the argument list after the opening parenthesis and puts all the arguments on one continuation line. In CountActiveObjects, the two count_if sums are split with the plus at the start of the second line. The style puts the operator at the end of the first line instead. Nothing in either place changes behaviour. The pool still grows by ObjectPool<GameObject>::kGrowth, and the count still adds allObjects and newObjects.

I am reformatting by hand to match the formatter rather than editing the formatter rules. The other sources are being brought in line the same way: aligned member and variable columns collapse to single spaces, template heads go on their own line, and long calls join up to the column limit. A few of those layouts may look odd. Lambda-taking calls like TimePass are one example. I still keep whatever the formatter emits, so that a rerun is a no-op. There is no runtime behaviour to test. The check that matters is that the formatter, run in check mode over the tree, reports no differences, and that the build stays clean.